The helper in the number reader that decides whether an out-of-range literal is an overflow or an underflow is longer and more roundabout than it needs to be. It walks the mantissa twice, once to count integer digits the reader has already counted and once to count leading zeros. I'd like it simplified, and the file tidied of an include it no longer seems to need. Behaviour must stay exactly as it is: huge values are still refused and tiny ones still read as zero. This is a clarity cleanup that sits alongside similar tidying elsewhere.

Today, when `std::from_chars` reports `result_out_of_range`, `read_clean_number` hands the mantissa text to `magnitude`. That function first loops over the characters to count the digits before the point. It then loops again, skipping the point and counting zeros until the first non-zero digit, and returns `int_digits - 1 - position + exponent`. The first loop repeats work the caller has already done: the loop right after `mantissa_begin` walks the integer digits, only counting them into `digits` as it goes. So I will take the integer-digit count from the reader as `i - mantissa_begin`, start `digits` from it so the fractional part can keep adding to it, and pass that count to `magnitude` as a parameter.

Inside `magnitude`, one loop is enough. It counts '0', passes over '.', and stops at anything else. This is the same set of characters the old second loop counted, so the result is unchanged. I considered keeping the self-contained signature, but then the function has to parse the point again to find something the parser already knows. The `<limits>` include probably has no remaining user, and I'll drop it after checking the rest of the file. The comment about saturating arithmetic stays. Whatever clamps `exponent` before this point probably needs no change, but I should confirm that.

Edge cases to keep in mind: a mantissa with no integer part such as ".0005" gives `int_digits` of 0; leading zeros that cross the point, as in "0.00012", must still give -4; and "1234.5" must give 3. A test should pin down that something like 1e400 or 1234.5e400 is rejected, while 1e-400, 0.00012e-400 and .5e-400 parse to zero.